Three gaps show up at startup and while running. On a first run the core-voltage nominal keeps a built-in default that no current processor runs at, so the core rail is flagged out of range from the first poll. When the loaded driver supplies readings that are not really measured, nothing tells the user. And readings, alarm activity and the suspended state cannot be seen from outside for monitoring. The app should start the nominal from what the chip measures, show the driver's notice once, and keep published metrics current through polling, alarms and suspend/restore.

Today the constructor wires the alarm evaluator straight into the monitor, the poll timer handler only calls `m_monitor.poll.Timer1Timer()`, and `start()` reads the registry and then applies settings without looking at what the chip actually reports. On a first run `m_settings.coreVoltageNominal` keeps whatever default the settings carry; the poll tests treat 2.8 as the nominal with a ±10% band, so a modern core around 1.65 V is painted red from the very first poll. The names inherited from the form era (`Timer1Timer`, `Timer2Timer`, `timer1()`..`timer4()`, `SpeedButton2Click`, `Hide1Click`, `Show2Click`) also say nothing about what they do, and I am about to touch every one of these call sites anyway.

For the first-run nominal I want to take the measured core voltage only when it is trustworthy: the registry key did not exist (`!load.keyExisted`), the chip was detected, and the driver lists `DriverReading::Core0` among `availableReadings()`. I hand `GetLM78Core0()` to a small helper, `coreVoltageStartValue`, which returns an optional, so a reading that makes no sense as a start value leaves the default untouched. This runs right after `readRegistry`, before `applyLoadedSettings`, so the window picks up the new nominal. A stored key always wins; I do not want to overwrite a user's choice on later runs.

The driver notice is simpler: if `m_libraries.driver.userNotice` is non-empty I show it as information before `CheckLM78()`, so the user learns that some readings are not measured before any gauge lights up. An empty notice shows nothing.

For metrics I add a recorder and wrap the evaluator in a counting decorator (`m_countedAlarms`) that the monitor receives instead of `m_alarms`, so alarm firing is counted without the evaluator knowing. `m_metrics` is built last in the member list because its adapter reads the monitor's gauges, panel and statistics, the decimal separator, the suspended state and the version; I need to check the declaration order in the header matches, since initialization follows declaration order. It refreshes after each poll, on hide and restore of the tray (so the suspended flag is current), and `applySettings()` runs after `applyLoadedSettings()` in `start()`. I considered hooking the poll cycle itself, but putting `afterPoll()` in the timer handler keeps the poll code free of metrics.

Alongside, settings move from flat fields like `checkLm75`, `mbAlarmTemperature` and `fan1NominalRpm` to per-sensor and per-fan records, so `start()` checks `temperature(TemperatureSensor::LM75).sensorEnabled`, and the tray callback no longer casts to a separate `TraySensor` type — it now casts to `TemperatureSensor`, which is a no-op on a value that already has that type; it should probably just use `sensor` directly. Renames carry through here, the screenshot scene, and the alarm-poll and poll-cycle tests: `pollTimer`, `swapTimer`, `logTimer`, `toneTimer`, `poll()`, `swapTick()`, `resetStatistics()`, `toggleScale()`, `hideToTray()`, `showCompact()`, `openFromTray()`, `showStartPage()`, lower-case log and sound methods, and `FakeWarningPrompt` in the tests.

Tests should pin down that a first run with a detected chip and a Core0 reading adopts the measured nominal, while an existing key, an undetected chip or a missing Core0 keeps the stored or default value; that a non-empty user notice is shown exactly once and an empty one not at all; that each poll tick updates metrics and alarm counts rise when an alarm fires; and that suspend and restore each refresh the suspended state. The existing poll and alarm tests should pass unchanged apart from the new names.